Verify on Simulated Board is available today only from the command line, which prints one pass, fail or skip line per object and a count. The desktop app has a Verify command, but its result has nowhere to go: someone working in the app cannot see which objects passed or failed, or why, without dropping to a shell. The object list should show each object's verdict at a glance, with its evidence on hover, and a short summary should sit under the list. The results must never outlive the project they describe: once the project is edited, they go away.

The object view at present fills the objects list from `ObjectLines(m_doc)` and the warnings list from `WarningLines(m_doc)`, and gives each warning a tooltip. Nothing in it knows about verify. On the run side, `RunVerify` opens a `ProjectSession`, runs it, judges every object and writes text or JSON straight to streams and JUnit to a file. The app needs the verdicts as data, so the run side is being split. `VerifyProject` returns a `VerifyResult` that holds a status, an error, a stopped flag, the simulated seconds and the verdicts. `VerdictCounts` gives the "N passed, N failed, N skipped" phrase. The view's part is to take that result and show it.

I want two entry points on the view. `ShowVerdicts` takes the verdicts and the project they were computed on. `ShowVerifyMessage` sets the summary text alone, for "verify running" or an error, and clears any verdicts. Under the objects list goes a summary label, hidden until needed and word-wrapped, with an object name so it can be found. When any verdict failed, the summary turns red.

The hard part is staleness. Verify runs asynchronously, probably on a worker, so the user can edit while it runs. I could clear the verdicts on every document-changed signal, but that would fire on changes that do not alter the project, and it would miss an edit made between the start and the end of the run. I would rather keep the serialized project bytes that were verified and compare them with `SerializeProject(m_doc)`. At arrival, if they already differ, I drop the verdicts and say the project changed and should be verified again. On every `OnUpdate` I repeat the check. This ties the verdicts to the exact saved form and needs no change tracking, at the cost of serializing on each update. That cost seems acceptable for a project file of this size. The same check means an undo back to the verified state only keeps the verdicts if they were never cleared. That is fine, because clearing happens on the first mismatch.

To put the verdicts on the lines, I first reset the icon and tooltip of every row, since the list is rebuilt on each update anyway. The row index maps onto `m_doc.m_objList`. I guard rows beyond the list size in case the line count ever exceeds the object count. Each row is matched to the first verdict with the same object name. The icon is drawn in code, in keeping with the command icons: a green tick, a red cross or a grey dash on a disc, at 16 and 32 pixels so it scales. The tooltip repeats what the CLI prints, namely the state word, the name and the text. Fails also get the double-click hint, because double-click already edits the object.

Other parts have to change with this. The header gains the members, the `run/verify.h` include and a `QLabel` accessor for tests. The command icons gain a Verify icon that shares the chip drawing with Simulate. `RunVerify` is rebuilt on top of `VerifyProject` so the CLI output stays the same. Whatever issues the Verify command still needs a look, to be sure it captures the serialized project when the run starts, not when it ends.

Tests should pin down four things. After `ShowVerdicts` with a matching project, each named object's row has an icon and a tooltip with its evidence, and the summary shows the counts. A project that differs at arrival shows the "changed since" message and no icons. Editing the document and calling `OnUpdate` clears the icons and hides the summary. `ShowVerifyMessage` with an empty string hides the label.